Appending received bytes to the terminal's received log is too slow for high-volume input. Most bytes sit inside lines, yet finding the next line break still costs noticeably per byte, and this limits how quickly large streams can be logged. Appending should become several times faster, while the bytes stored and the line start times recorded stay exactly what they are now.

Today `TReceivedLog::Append` stores the bytes in `fBytes`, then loops: `fState.Inside` reports how many leading bytes lie inside an open line so they can be skipped in one step, and otherwise one byte goes through `fState.Begins`, which decides whether a new line starts and so whether `now` goes into `fTimes`. The skip probably looks for CR or LF together, testing each byte against both, and that per-byte test is the cost. Using `std::memchr` once for '\r' and once for '\n' is much faster, because memchr is vectorised. I also keep each found position and search again only after the cursor has passed it. That way a long run of LF-terminated lines does not search again for a CR that lies far ahead. While `fState.Open` holds, which also means we are not just after a CR, I jump straight to the nearer of the two. Otherwise I hand the single byte to `Begins`, as now.

The edge cases are no break in the piece at all, where the jump reaches the end and the loop stops. Others are an empty piece, a piece that starts just after a CR left open by the previous call, a CRLF split across two calls, and lone CRs. A test should feed the same input whole and cut at every offset, covering LF, CR, CRLF and bare text. It should check that `fTimes` gets the same entries as with the present code. `Inside` may no longer be needed here; its other uses still need a look.